The event log code returns its error codes through its own named constants. These are private spellings of the standard HRESULT values 0x80004005 and 0x80070057. Other parts of the library define the same values again under other local names, such as kFailed and kInvalidArgument in anonymous namespaces. Anyone reading the code or a test failure has to check each one to learn it is just E_FAIL or E_INVALIDARG. I want the event log, its header comments and its tests to return and expect the standard Windows names. The returned values must stay exactly the same for callers.

Right now ScanEventLog::Open and OpenFile return kEventLogFailed in four cases: the default path is empty, a log is already open, the file can't be opened, or reopening after rotation to ".old" fails. WriteLine returns kEventLogInvalidArgument for null or empty text and for a closed log. It returns kEventLogFailed when the append lock isn't taken or when WriteFile fails or writes fewer bytes than asked. SetStringField and SetIntField return the invalid-argument code for null names or text. Both constants are declared in the header as static_cast<HRESULT> of 0x80004005 and 0x80070057, the same bit patterns as E_FAIL and E_INVALIDARG. The scan callback files hold a second private pair with the same values, kFailed and kInvalidArgument.

I'm removing the private constants and writing E_FAIL and E_INVALIDARG directly, rather than merging them into one shared header of our own. The system headers already give these names, and a shared alias would still hide what the value is. Every return keeps its exact numeric value and its condition, so callers see no change in behaviour. That includes the odd choice that writing to a closed log is an invalid-argument error and not a failure, and I leave it as it is. Success still returns literal 0 and WriteRecord's paths are untouched. The header comments on Open and WriteLine have to name the new spellings. The callback code drops its own pair, and kNullPointer there probably becomes E_POINTER. Other users of the removed names need a search so nothing still depends on them.

The tests should compare against E_FAIL and E_INVALIDARG. They cover a second OpenFile on an open log, an unopenable path, WriteLine while closed and with null or empty text, and the null cases of the field setters. Since the values are unchanged, these tests mostly confirm that the names resolve and the conditions stay the same.